The bar code looks up and creates its fixed per-instance variables ("d", "lle", "lae", "la", "bhc") by passing C strings and converting each one with QString::fromLatin1 at every call. Variable names should be handled as QString throughout, built once at compile time instead of being converted on every set or load. Loading a variable list should also avoid needless reallocation.

Today CVes_BarCore::setInstanceVar takes a const char* and converts it with QString::fromLatin1 before calling getVar. Every caller (setDN, setRecordId, setLle/Lae/La/Bhc, prepareRecord) passes a literal. In CVes_ModelReference::afterLoad, the loop over the four default names also converts each literal to QString before calling getVar and appendVariable. Those APIs already take QString, so the char* layer only adds a runtime conversion and allocation per call. I'll change setInstanceVar's parameter to const QString& and pass QStringLiteral at each call site. The afterLoad loop will iterate an initializer list of QStringLiterals instead. Behaviour doesn't change: the names are plain ASCII, so Latin-1 and the literal produce the same strings.

In readVariables the count comes from readIntCount before the loop, so I can reserve the VariableArray up front. Tests should check that after afterLoad the four variables exist exactly once, including when some are already present. They should also check that setLle and the other setters still write both m_value and m_value2 on the existing variable.